When the batch print tool starts with standard output closed, it should stand /dev/null in its place and run normally. Today it gives up with an output failure whenever the opened file does not land on descriptor 1, for example when standard input is also closed.

Today, when `fcntl` on STDOUT_FILENO reports EBADF, the code opens /dev/null with O_WRONLY | O_CLOEXEC and returns BatchPrint::OutputFailed unless the result is exactly STDOUT_FILENO. That works only if descriptor 1 is the lowest free slot. If standard input is also closed, `open` returns 0, and the tool fails for no real reason. O_CLOEXEC is also wrong here. The placeholder is meant to hold descriptor 1 for good, and marking it close-on-exec probably means any child the toolkit starts finds its standard output closed again.

I will open /dev/null without O_CLOEXEC. If the descriptor is not 1, I `dup2` it onto STDOUT_FILENO and close the extra. I fail only if `open` fails or `dup2` does not return STDOUT_FILENO. Closing the extra when it landed on 0 leaves standard input closed, as the caller had it. A test should start the tool with both descriptors 0 and 1 closed and expect a normal run, not OutputFailed. It should also check the case where only standard output is closed.